When the card drops out while File "&Save Serial#" is running in either laser editor (old or Omron), the save should end together with the window. It should not carry on and leave an "OK" or "Failure" status on a window that has already closed. Both editors need this to behave the same and to be covered by a test.

The shared test file already covers focus handling and File "&Close" for frmLaser and frmLaserOmron. It checks that the window unloads and that "1200,600" is kept as its Layout. What it does not cover is a card being lost during Save Serial#. The fixture probably has expectLostCardEnds for the other commands, and I can reuse it. I would drive the menu item "mnuSaveN" through testsupport::chooseMenuItem, which is how a user reaches it, instead of calling the save routine directly, so the menu wiring is tested as well.

The editors' save path probably shows a status and then pauses for 2000 ms before clearing it, and it does this even after the window is gone. So each editor's save code needs to notice the lost card, close the window, and return before it sets a status. I'll check the save routines in both editors. The test registers both windows and loops over them under SCOPED_TRACE. After expectLostCardEnds, it should assert that clock.pauses() contains no 2000-ms pause, because such a pause would show that a status message was left on the closed window. I'll also update the header comment to say what this file now covers.